Several kernel and transform test files each define their own private ramp helper: a deterministic sequence built as (k * mul + add) % mod. The copies differ in signature, defaults and return type, so the same fixture is maintained in four or five places and easily drifts. One shared version in the common array fixtures header should serve all of these tests.

The shared fixtures header already has array_of, buf_of and element helpers. Meanwhile the tests keep their own variants. The GaussNoise tests have a vector-returning ramp(n, step, mod). The remap and warp tests build arrays with 37, 11, 251, one with those as defaults. The buffer view tests use a salted ramp with mul 7. The sample helper's byte_ramp is k*37 + 11 truncated to uint8_t. All of these are the same formula with different constants. I'll add two templates to the fixtures header. The first is a values form that returns a std::vector<T>. The second is an array form with defaults 37, 11, 251, built on array_of so the layout matches every other fixture.

Every caller has to reproduce its old values exactly. The GaussNoise vector helper had no add term, so its calls pass 0. The view tests pass 7 as mul and the orient salt as add. byte_ramp relied on wraparound at 256, so it passes mod 256 explicitly. The arithmetic uses uint64_t, which avoids the int-typed parameters of the warp copy. The sample helper header needs to include the fixtures header. The existing tests, unchanged in what they expect, are the check that the values are the same.